The C API handles a null message callback or a null name differently from one entry point to the next. Some entry points abort on null, some quietly use an empty string, and the module reader has its own private drop function. Hosts need one consistent rule: a null callback means messages are discarded, and a null name means an empty name.

In this file, zelto_ReadModule already tolerates a null Message. It does this with a file-local dropMessage and an inline ternary before calling readModule. Other entry points treat null differently. zelto_VerifyModule, zelto_Link, the archive writer and cross-verification call requireNonNull on the callback and abort. Name parameters are split too: some abort on null and some substitute an empty string inline. I want one shared header, NullArguments.h, holding a messageOrDrop helper and a nameOrEmpty helper, so every entry point makes the same choice.

Here I include the header, delete dropMessage, and pass messageOrDrop(Message) to readModule. Fatal.h stays, because requireEntries on Data and Size is still needed. The behaviour of this file does not change; the function only moves into the shared header. The other entry points lose their requireNonNull checks on the callback and on names. A test should call zelto_ReadModule with a null callback on input that produces diagnostics. It should check that the call does not crash and still returns the same result it gives with a real callback.